The main window does far too much. Besides drawing the task table and log pane, it owns the settings file, the scheduler and its timer, the task runner and copy jobs, the progress and log-limit handling, and the scheduler error reporting. None of that behaviour can be tested without building the real widget. The window should only show state and forward commands, and the program logic should live behind it, where tests can drive it. A second problem: fitting the outer size and centring after the window is shown can run before the window manager has reported the frame, so the fit never happens.

Today TmainForm holds table_, taskIni, runner_, scheduler_ and jobs_ directly. It arms a single-shot precise QTimer from Scheduler::MillisecondsToNextTick. On each tick, TimerMainTimer re-arms first, catches any std::exception the scheduler throws, and passes the collected messages to ReportSchedulerErrors. That function opens only one error box at a time and sends the remaining messages to the log pane with a time stamp. ShowProgress applies a batch from the pump: it appends the log lines, clears the pane when a completion pushes the count past kLogLineLimit, and writes each job's latest "index / total" into the progress cells. ReleaseAtClose stops the timer, drops hourlyRequest_, closes the pump, resets the runner, flushes and drops the ini, and stops the jobs with an 800 ms grace. All of this is behaviour worth pinning down, and it is tied to QWidget.

I want a program::MainProgram that owns the settings path, table, ini, runner, scheduler and jobs. It will receive a program::FrontEnd holding the view, the message boxes, the timer, the pump, the clock and the application title. TmainForm privately implements program::MainView. The view calls the program needs are AppendLogLines, now taking std::string so the program stays free of QString, ClearLog, and the three task-editor openers, which forward to the ui:: free functions. Every command handler then becomes a one-line call: RunSelectedTask, NewTask, LoadTasks, CloneSelectedTask, DeleteSelectedTask, EditSelectedTask. The timer also has to sit behind something the program can drive without a QTimer, so the window creates a UiTimer named TimerMain and passes it in. I could instead keep the timer and error box inside the window and move only the table logic out, but then the tick and error-box rules would remain untestable, and those are the rules most likely to break.

Construction order matters. The program needs the pump and timer, and taskModel_ needs program_->table(), so FormCreate now runs before the panes are built. ColourAdvert used to live in FormCreate, but it has to run after BuildPanes because it colours a widget that does not exist until then. Until program_ is set, the pump callback checks program_ before forwarding a batch. settingsPath() now reads from the program.

On close, FormClose and the destructor both delete hourlyRequest_ through std::exchange, then call program_->Close(). Close can therefore run twice, and I need to confirm MainProgram::Close is idempotent. taskModel_ is still deleted explicitly in the destructor, because it reads the program's table, which is released before the window's children.

For the frame fitting, a zero-delay singleShot is not enough: the window manager reports its frame with a later move event. showEvent will set awaitingFrame_, and moveEvent will try FitOuterSizeAndCentre. That function returns early while the frame is still null, and clears the flag once a frame is known. A maximized window clears the flag but is not resized. Without a window manager no frame ever arrives, the flag simply stays set, and nothing is moved.

Tests should drive MainProgram with a fake view, fake timer and fake clock. They should check that a tick re-arms even when the scheduler throws. They should check that, while one error box is open, later errors go to the log with a stamp instead of opening more boxes. They should cover the log limit clearing the pane on a completion, the last progress report in a batch winning, a missing selection prompting the user, and Close flushing the ini and stopping the jobs. The TaskRunner tests already changing around this work should stay green: the run count read from the file, and a scheduled run skipped with a notice while its job is still running.